The glide step, which moves the pitch ratio toward its target and lands on the target when the next step would overshoot, is written out twice: once in the per-sample render path and once in the steady-span render path. Please keep a single copy of this rule in the voice code, so the two paths cannot drift apart and render glides differently. Audio output must stay exactly the same.

Right now QVoice::renderSample and QVoice::renderSteady each contain the same four-line glide update. It compares the absolute step with the absolute distance left to the target, snaps to the target when the step is larger, and otherwise adds the step. renderSample uses the members glideRatio, glideTarget and glideStep. renderSteady uses locals named glide, glideGoal and glideIncrement, probably so the hot loop works on copies held in registers. Both copies set pitchUpdate afterwards. If someone fixes one, for example how an exact tie is handled, the other stays as it was, and a voice would glide differently depending on which path renders it.

I will add a small inline noexcept helper next to interpolate and approach. It takes the ratio by reference, plus the target and step as floats. It has to stay float, because approach works on doubles and reusing it would change the precision. Passing the local in renderSteady by reference keeps the locals-in-registers pattern and costs nothing once inlined. The comparison must stay strictly greater-than. When the step equals the remaining distance, it is added rather than snapped, and in float arithmetic that sum need not equal the target exactly. A test should check that a glide lands exactly on its target with no overshoot, for both rising and falling steps, and that both render paths produce identical output.